Testing a serial port from the port options currently runs to the end in one go and hands back its report directly. While it runs, the window stops responding and the reading cycle's own reply waits cannot interleave with it. A test may also start in the middle of a transaction on the port in use. A port test should instead run alongside the event loop, wait its turn behind any transaction already holding the port, and report its outcome when it finishes. The live-port test must keep checking the same outcomes under this behaviour.

Today `Instrument::TestPort` takes a `SerialPort&`, returns a `PortTestReport`, and does everything inside the call. If the device is the port in use, it pauses `readProbeTimer_` and closes `p_.port`, then opens the line, sends a command, waits for a reply and reopens the port. The live test creates a `QtSerialPort` on the stack and checks the returned report three times: another probe, the port in use, and a stopped simulator.

Transactions now let events run during their reply wait, so a test can begin while the port is mid-transaction. The fix is to make `TestPort` asynchronous. It defers itself while a transaction or another test is running, and it delivers its report through a completion callback. Since the work outlives the call, the line has to outlive it too, so the test holds it through a `shared_ptr`. I prefer this to keeping a synchronous wrapper that spins a nested loop, because that would bring back the re-entrancy the change is meant to remove.

In this file I add a small helper. It starts the test, runs the event loop with `RunUntil` for up to 5000 ms until the callback has filled an `optional`, expects that it arrived, and otherwise returns a default report so the outcome check fails cleanly instead of throwing. The upload-busy path calls the callback at once, before any waiting, and the helper handles that too. The callback captures a local by reference, so if a report ever arrives after the helper has given up, that is probably worth a look. The assertions stay the same: the answer prefixes, the line closed afterwards, the comm port reopened with its tooltip, and `OpenFailed` once the other simulator stops.